Test doubles for VectorIndex are awkward to write. The store recovery test's FailingIndex only needs to make inserts fail, yet it has to re-implement every other VectorIndex method just to pass each call through to a real index. Any new test that wants to intercept one or two index calls would copy that same boilerplate. I want a shared, reusable way in the test support code to wrap an index and override only the calls a test cares about.

Today FailingIndex in the recovery test derives straight from VectorIndex and holds its own private `inner_`. It overrides `insert`, `insert_in_scope` and `insert_batch` to return `failure()` when `fail` is set. It also hand-writes plain pass-throughs for `delete_`, `delete_batch`, `search`, `search_in_scope`, `rebuild`, `is_healthy` and `backup`. Those pass-throughs carry no test logic. Any other test wrapper would have to repeat them, and each copy has to be kept in step with the interface.

I'll put a non-final base class in the test support header, next to `open_store`. It takes a `shared_ptr<VectorIndex>` and forwards every virtual to it, with the insert methods included. Its `inner_` is protected, so subclasses can still call through after deciding not to intercept, which FailingIndex does with `fail ? failure() : inner_->...`. The header then needs the vector_index include.

I could turn the forwarding into default implementations on VectorIndex itself, but that would change production code just to suit tests. A template or macro would be harder to read than one plain class. FailingIndex then inherits the constructor through a using-declaration, keeps its three insert overrides and `failure()`, and drops its own `inner_` and the pass-throughs. The header now lists every VectorIndex virtual by hand. If the interface gains a pure virtual, ForwardingIndex becomes abstract and any test that constructs a subclass stops compiling until the header is updated, which is the right place to notice. The existing recovery tests such as WritesWhoseIndexStepFailedAreCompletedByTheNextOpen should still pass unchanged, and that shows the refactor preserved behaviour. No new test seems needed beyond building them.